A new computation needs its own per-thread scratch buffer alongside the two product slots. It keeps its buffer all zero between uses, so it only needs to zero it when the buffer is newly allocated. Today a caller cannot tell a freshly allocated buffer from a reused one, so it must clear the buffer on every use.

Scratch today hands out data() from one of kScratchSlots per-thread slots, keyed by the ScratchSlot enum, which has only ProductA and ProductB. When the slot is free, the caller gets the thread's buffer as its last user left it. When it is not free, slot_ is -1 and data_ is owned by the Scratch object. I need a third slot, ExactBuckets, with kScratchSlots raised to 3, so the exact-bucket code gets a buffer of its own and does not collide with the product slots. That code wants an all-zero buffer, and re-zeroing it on every call is wasteful when it always leaves the buffer zeroed. So I add a fresh_ flag, set when the constructor allocates. That covers both the owned fallback and a thread slot allocated or grown for the first time. The bucket code then zeroes only when fresh() is true.

The constructor still has to set fresh_ on each path. I need to check whether growing a slot to a larger size counts as fresh, and it must, because the new memory is uninitialized. Anything sized by kScratchSlots probably adjusts on its own, but that needs a look. Tests should check that fresh() is true on first use and after growth, false on reuse, and true on the owned fallback when the slot is taken.